When capture has a problem, its message, which says what to do (for example start PulseAudio), is appended to the track title. On a narrow terminal the status line cuts it off. Separately, when no sound device is open, the status gives no sign of it, so people think the music is silent. The capture problem should be readable in full, and the status should say when sound is off.

Right now TLivePlayer::Status() appends FCapture->Problem() to status.Track with " - ". So the hint is treated as part of the title and is cut short whenever the line runs out of columns. The Notice field already collects FSkinNotice and FTracks.Notice(), joined with "; ". The terminal view now lays out a notice that does not fit on whole lines above the status line. The natural fix is therefore to move the capture problem into the notice, placed first because it is the most urgent, followed by the skin and skipped-track notices. Any of the three may be empty, so I build the notice in a loop that only adds "; " between parts that are actually present.

For sound off, I read SdlOutput::AnyOpen(), a counter of open devices, rather than tracking each output from the player. That way it stays right no matter who opened a device or failed to. When capturing, the track is never played back, so no open device is expected. I set SoundOff only when there is no FCapture, which avoids a false alarm. This needs the SdlOutput header included. Tests should pin down the "sound off" wording, and a long notice wrapping onto rows above the status line.